The PDF test helpers quietly rewrite what pdftotext extracts: CJK radicals are turned back into the ideographs they look like. A PDF whose text copies or searches as radicals therefore still passes the tests, though a user would get the wrong characters. The tests should check the text exactly as pdftotext reads it, so that such PDFs fail.

Today `Text` runs pdftotext with `-layout`, limited to one page when `page > 0`, and passes the output through `ideographs`. That helper NFKC-normalises every character from U+2F00 to U+2FDF and maps four radicals-supplement code points (U+2EDA, U+2EC5, U+2EE0, U+2EA0) to 页, 见, 饣 and 民. Assertions on PDF text therefore hold even when the embedded fonts map glyphs to radicals, which is exactly what a reader copying from the PDF would get. I remove the helper and return pdftotext's output unchanged. I am not widening the table, because that would only hide more cases.

`Compact`, which drops pdftotext's gap-based spaces, stays as it is, since that concerns layout and not which characters are there. Any test that has passed only because of the mapping will now fail. Those need a look: the fix belongs in how the PDF's fonts map glyphs to text, probably somewhere in the PDF writer, and not in the expected strings. A test should pin down that a page containing characters such as 页 or 见 extracts as those ideographs and not as radicals.